Passes that read a table in ascending record order, such as judging visibility before listing records in key order, packing, and rebuilding an index, go through the record window and copy each record. They should read straight from the file mapping, without a copy. The process must still never hold a large table resident in memory.

Today `recordAt` serves records first from the pending buffer. After that it uses the map only when a tag is selected and `inRecordOrder` is false. During the record-order pass in `buildVisible`, the map is skipped on purpose so the whole file does not stay resident, and every record probably goes through the window instead. I want that pass to use `mapped.inOrder(recNo)`. It returns a pointer into the map, fills only the current stretch of pages, and lets the previous stretch go. That keeps memory bounded without copying. The pending buffer still wins first. When `inOrder` returns null, for example because the map failed, `recordAt` falls through to the same path the record-order branch uses today.

The same reader belongs in `pack`'s two loops and in `rewriteIndex`, with `cache.record` as the fallback. Each pass must end with `mapped.release()`, on both normal exit and exceptions. `buildVisible`'s Restore guard therefore has to release as well as clear the flag. Tests should check that a key-order filter, a pack with and without deletions, and an index rebuild give unchanged results on a table larger than one stretch. They should also check that resident memory stays small.